When a cue is stored anew while it is playing but is not the current cue (an undone store, for instance), selecting it again and pressing GO plays the sound it had before. GO should play what was stored, the same as it already does when the stored cue is current.

Today cueStored returns early unless the index is the current cue. When it is current and a slot is playing it, it sets a single reloadOnGo to that index, and go() reloads when reloadOnGo equals currentCue_. So a store that lands on a playing cue that is not current is ignored. A later GO on that cue just lets the loaded channel keep going, or starts the old sound. One shared index also cannot remember more than one such cue. The fault probably also shows up as one of the OperatorSequences seeds, which I mean to keep as a case.

I would rather tag each slot than widen the integer. I add a storedAnew flag on Slot. cueStored sets it on every playing slot of that cue, whatever cue is current, and still reselects the cue when it is current and nothing plays it. go() reloads when a playing slot of the current cue carries the flag. loadOnto clears it, so a fresh load never inherits it. Slots are renumbered through cueIndex, so reloadOnGo can leave renumberCues. The test plays cue one, selects cue two, and stores a three-second sound into cue one while it plays. It then reselects cue one and presses GO, and expects the playing channel to be about 3 s long.